Every component that writes to the operator event log defines its own event category, event ID, severity and view bits as private constants next to the call. The proxy cache, agent list, agent list refresh, worker-thread waits and transaction log each keep their own copies. The same event IDs already appear in more than one place with different categories, view bits and argument lists, and nothing checks that a call passes the number of strings its message expects. I want every operator event defined once, in one shared place, with call sites naming the event rather than restating its numbers. The values that reach the log must not change.

Today the proxy cache's Fetch reports two failures through platform::ReportEventLimited, rate-limited by kEventWindowSeconds and kEventRepeats. One is when no upstream host is reachable and the other is when the stream reader returns eReadFailed. Each call passes EVENTLOG_ERROR_TYPE, category 18, event 0xC000006E or 0xC000006F, view bit 0x2 or 0x80, and no strings. The agent list uses those same two IDs under category 23 with view bit 0x80 and one or two strings. 0xC0000065 is both the agent list's file error and the transaction log's "Error opening file %1 : %2". Because every file holds its own copy, nobody can see which IDs are shared, or tell whether the argument count at a call matches the message text.

I plan to keep one catalogue header where each event is a named constant that carries its severity, category, ID, view bits and expected string count. Call sites then call events::Report or events::ReportLimited with the event as a template argument, so a wrong number of strings fails at compile time instead of producing a garbled log entry. In this file that means dropping the local constants and the event_log include. I keep kNoDataCenterText and kReadFailedText, which feed result.reason and are not event data. The rate limiting stays: the limited variant must still take the window and repeat count.

The risk is drift while moving the values. The agent list file errors are warnings, not errors. The refresh outcome is informational on success and an error on failure, both with view bit 1. The cache events use different view bits. A test should compare each catalogue entry to the old values field by field. It should also check that ReportLimited still suppresses repeats inside the window.